The rule editors' validation stops at the first failure. A user fixing a rules file sees one error, corrects it, saves again and gets the next one, with no way to see everything wrong at once. The report is also thin: it gives only a page index, a row and a column index, not the document, page caption or column header. We want each rule editor to report all of its failures in editor order, each with full location, in the shared finding format other checks use. Saving should still be blocked by the first error, exactly as today.

Today `RuleCheck` returns an optional `RuleFinding`, and `RuleTables::check` returns the first one. It first walks every page for a saved row missing its key cell and returns right away if it finds one. Otherwise it returns whatever the spec's check returns. `RuleFinding` holds a `Message` plus page, row and column ints. Helpers like `firstBrokenRule` and `rowFinding` are built around "first failure wins", and so are the per-editor row checks: the BACnet `checkRow` returns on the first bad cell. Nothing can collect more than one result, so a full report isn't possible.

I'll build this on the existing `Finding` and `FindingSink` from `core/check/finding.h` instead of inventing a vector-returning check. `RuleFinding` becomes an alias for `Finding`, and `RuleCheck` becomes a void function that writes into a sink and returns as soon as `add` reports a stop. Then one walk serves both uses. `check()` runs it with a `FirstError` sink and returns `firstError()`, so the save gate keeps first-error semantics. The new `findings()` fills a caller's sink. Inside `findings` I collect into a local sink in the caller's mode and only then fill in `document`, `pageName` from the caption and the `column` header from the schema, before forwarding. That keeps every check free of location details. `firstBrokenRule` becomes `brokenRules` so `checkPages` can report every broken rule on a row. `rowFinding` returns a `Finding` and leaves `row` unset when the row is 0. `editorFinding` covers messages about the whole editor.

Edge cases: the missing-key pass must still come first, because later checks assume the keys are present. In first-error mode the spec check shouldn't run once the sink has stopped. Collecting everything exposes cascades. In the BACnet rows, a bad position or length would also trigger "too many bytes", so that check now runs only when both position and length are valid. Each hand-written editor check needs the same review for follow-on errors. Page-location lookups must bounds-check `finding.page`.

Tests should pin down that `check()` still returns the same first error as before, including missing-key precedence. An all-findings run should return several errors in page/row/rule order, each with its document, page caption and column header set. A row with an out-of-range position should not also report an overrun. Editor-level findings should carry no row or column.